A playing effect root keeps a jump mark for every part definition, even though only a few parts are ever jump targets and many effects never jump at all. That memory and setup cost should scale with the parts that are actually jumped, and an effect that never jumps should hold no marks.

Today `_Jump` writes the mark at `jumpMarks[target]`, and `_TakeJump` reads it at `part->def - root->def->parts.Get()`. So the array is indexed by part number and has to span the whole part list. I still need to check where it is sized today, probably to `partCount` when a root starts. My plan is to number, at load time, only the part definitions that some event of the root jumps to. Each gets a `jumpMark` slot, and the root definition records how many slots there are. The record's array then grows only inside `_Jump`, when `jumpMarkCapacity` is smaller than that count. `_TakeJump` treats a slot at or beyond the capacity as never set. A fixed table sized to the part count would not give the saving I want.

Pooling is the subtle part. A reused record may still hold marks from an earlier effect. That is harmless only because `jumpClock` never resets, so those stamps are older than every `jumpSeen` of the new parts. Reallocating simply drops them. The numbering has to skip out-of-range targets, because `_Jump` already fails fatally on those. A test should check four things: an effect with no jumps allocates nothing; jumps still land correctly when the target is a high part number; a pooled record that moves to an effect with more marks grows its array; and stale marks are never honoured.